When the host changes a parameter under AAX, the editor side of the plug-in can be told through OnParamChangeUI more than once for that single change. Each queued host change should reach the controls and then notify OnParamChangeUI exactly once, with the same source as on editor open.

Today TimerWakeup drains mParamToUIPending and, for each queued index, calls SendParameterValueFromDelegate and then OnParamChangeUI(i, kDelegate) itself. OnUIOpen does the same pair. The generic OnTimer path works differently: it calls OnParamChangeUI(i, kHost) for its pending flags. So the notification has no single owner. An editor whose SendParameterValueFromDelegate also notifies its own side, which is probably how a real graphics editor behaves, hears the change twice. I'd rather make the delegate-to-editor call the one place that notifies. The default SendParameterValueFromDelegate then calls OnParamChangeUI(paramIdx, kDelegate), and TimerWakeup, OnUIOpen and OnTimer only send the value. This also gives OnTimer kDelegate instead of kHost, to match editor open.

The comments on RequestParamChangeUI, SendParameterValueFromDelegate and TimerWakeup need to describe this new order. In the existing host-update test I keep the checks on the event order and the calling thread. I also add a check that "OnParamChangeUI 0 4" appears exactly once in the recorded events. That pins one notification per change, not just the right order.